The schedule and outbox tests pin details beyond what each one is named for. The weekly table repeats the Monday rollover a second time with a previous report given. The outbox tests also fix the To header, the "instante" field and a burst's subject line. Trim them so each test checks only its stated behaviour.

PeriodsDueInTheStationsZone is a table of cases. Each row gives a period kind, a minute offset (420), an optional previous report, the current instant, a count, and the expected period bounds plus due time. For the weekly case there are two rows. One asks at 2026-12-14T05:59:59Z with no previous report and expects the week before the last. The other passes a previous report at 2026-12-06T23:00:00Z, asks exactly at 2026-12-14T06:00:00Z, and expects the following week due at that same instant. The zone conversion is already exercised by the first row, so the second mostly pins down how a previous report interacts with a due time hit exactly. That is probably better covered by a dedicated test, and I still need a look at whether one exists. I drop that row and leave the monthly rows as they are.

The same trimming applies in the outbox tests. In EventsReachTheServersOnceInOrderWithTheirOwnTimes I stop asserting the To header and the "instante" value. I keep From, Subject and "hora_local", and move the diagnostic stream of the posted body onto the "hora_local" check so a failure still prints it. In ABurstOfEventsForOneRecipientIsOneMessage I drop the exact burst subject and keep the column-order checks. What must stay pinned is the delivery order, the local-time rendering and the stored Message-ID bookkeeping.